In a skinned popup menu, a highlighted item that opens a sub-menu loses its arrow when the skin defines a normal sub-menu arrow but no highlighted one. The highlighted item should fall back to the normal arrow, so users can still see that the item has a sub-menu.

In DrawSkinItemContent the sub-menu arrow rectangle is chosen by the highlight alone. A highlighted item takes DSMI->ActiveArrowImageRect, and any other item takes ArrowImageRect. The guard before drawing only checks that ArrowImageRect is not empty. So for a skin that leaves the active arrow empty, a highlighted item goes on to draw from an empty rectangle, which takes its width from it as well, and nothing useful reaches the screen. I could also test the chosen rectangle in the guard, but that would just hide the arrow outright. Falling back to the normal arrow is better: the active arrow is used only when the item is highlighted and ActiveArrowImageRect is not empty.

Skins that define both arrows behave as before. A skin with no normal arrow still draws nothing, because the existing guard stays as it is. A test should start from a skin whose normal arrow is set and whose active arrow is cleared. It should highlight a sub-menu item and check that its arrow strip differs from the strip on a plain highlighted item without a sub-menu, so it shows that something is drawn there.